Encoding a picture uses far more memory than it needs. For a colour image the encoder keeps the pixel planes, a second set of luma and chroma planes, the coefficient planes and two working buffers per transform step, all at once and all in doubles. Grey images also make an extra full copy. Large pictures pay for this in peak memory and in time spent touching fresh memory. I want the forward transform to run with much less temporary storage. The coefficients it produces must stay bit-for-bit the same, so the encoded files do not change.

Today `forwardHaar` allocates two `bw × bh` buffers at every level. The row pass writes low and high halves into `T1`. The column pass reads `T1` and writes sums and differences into `T2`. A final loop then `memcpy`s `T2` row by row into `D` at stride `W`, and the function recurses on the top-left quarter of `D`. `forwardHaarColor` adds three more full-size planes `Y`, `U` and `V`, each `W × H`, and transforms each of them into the outputs. `encodeImage` adds to this. For grey it copies the pixels into `plane`. For colour it builds three `rgb` planes before calling `forwardHaarColor`. So a colour encode holds roughly nine full planes of doubles at its peak, plus the per-level pair.

The second temporary in `forwardHaar` serves no purpose. Once the row pass has finished, `S` is never read again. The column pass only reads `T`. It can therefore write straight into `D`, even when `D` is `S`, and the copy-back loop goes away. The header already promises that source may equal destination, and the recursion already relies on it by calling `forwardHaar(D, D, ...)`. The arithmetic must stay exactly as it is: `k * (b + a)` for the sum row and `k * (a - b)` for the difference row, with the same operand order. Otherwise the coefficients could drift in the last bit. Taking row pointers `a` and `b` into `T` keeps the expressions unchanged and also makes the inner loop cleaner.

For colour I can build Y, U and V directly in the destination planes and then transform each of them in place. I prefer this to keeping internal temporaries, because the output planes have to exist anyway. There is one ordering hazard. `encodeImage` will pass the same planes as both source and destination. If `yOut[i]` were written before `u` and `v` are computed, then when `yOut` is `red` the V term would read luma instead of red. So every pixel computes `l`, `u` and `v` from `red[i]`, `green[i]` and `blue[i]` first, and only then stores all three. Each pixel touches only its own index, so it cannot affect any other pixel. The header comment on `forwardHaarColor` should say that the destinations may be the source planes.

In `encodeImage` the pixels then go straight into `coefficients[c]`, converted from bytes with the channel interleave `channels * i + c`. Grey calls `forwardHaar` in place. Colour passes the three coefficient planes as both the inputs and the outputs. This drops `plane` and `rgb` entirely. The band here is always the full image, so the fact that only the `bw × bh` region is transformed, with the area outside left untouched, does not matter.

One edge case is the remaining `memcpy` use. After this the transform probably no longer needs `<cstring>`, but other code in the file may still use it, so that include needs a look before anything is removed. The recursion on halved bands is unchanged. It still relies on the dimensions being divisible by the power of two the callers guarantee.

A test should pin down bit-exact equality rather than closeness. Running `forwardHaarColor` into separate output planes and again in place on the input planes must give identical vectors for all three channels. That covers the read-before-write order. As an independent check, a luma plane computed by hand and put through `forwardHaar` in place should equal the Y output exactly. I'd use a small synthetic picture with a couple of levels, so that the recursion runs in place at more than one size.